There is currently no way to throw the graphics device away and build it again while a program is running, for instance after the device is lost or when the input devices need a restart. What is wanted is a rebuild that the program barely notices. Graph, font and font cache handles should stay valid. Graph pixels should come back, and the draw area, camera matrices and device states should be restored to what they were. Without this, a device reset either leaves stale handles and blank textures or forces the program to reload everything by hand.

Today the device code has pieces of a reset. RecreateDeviceResources rebuilds graph textures from their image sets and shaders from their kept byte code. RestoreGraphicsContent runs the user's restore callback or RestoreAllGraphs. Nothing tears the device down and walks through the whole sequence, and fonts are not restored at all. That means a font's texture cache would point at a dead graph after a rebuild. Vertex and index buffers are not recreated either.

I will add a release step that, with hardware rendering, drops mask surfaces, buffer objects and device objects before EndDirect3D. I will also add a rebuild that takes an optional mode change. A plain restart keeps the mode and cycles the input devices instead. Loader threads may be holding device objects, so the rebuild first waits until the async task count reaches zero, serving main-thread requests meanwhile. After StartDirect3D it rebuilds resources and masks, reselects the draw target, restores device states and clears both swap chain buffers. It then restores content, now including RecreateAllFonts, and marks lights changed. SelectDrawTarget likely resets the clip area and camera, so I capture the draw area and the view, projection, viewport and world matrices beforehand. On a plain restart I put them back. On a mode change the old area may not fit, so I leave it. Buffers are recreated only when the device keeps system copies, which is when shaderModel2 or vertexShader2 is set.

Clearing the buffers calls the flip path. That path now also draws the on-screen log and ends masked drawing, so I need to check it behaves during the rebuild. The test should load a bitmap, make a font, set a clip area of 10, 20, 300, 200 and then recreate the device. It should pin down that the device pointer changed, that the pixels read back the same, that the font record survives with a valid cache graph if it has one, and that the draw area matches exactly.